The bluePlastic theme has several small rendering flaws that show up once its pieces are seen together in a realistic window, not only as isolated atlas cells. The vertical divider can vanish because separators are drawn without their centre, and its two pixel rows end up in the centre. The slider channel stretches badly. The track colour is too close to the surrounding surfaces. The pressed huge button's top shadow runs far down the face and reads as a muddy gradient. Fix these, and add a whole-window mockup preview so such problems get noticed.

DIVIDERV_FRAME is built by FrameSpec as a 12×2 image and drawn as a faded line across the first row. Its borders come from the general border rule. As the comment I'm adding says, that rule puts both rows into the centre, and separators are drawn without a centre, so the divider comes out empty. SLIDERCHANNEL is a 12×6 rounded rect with a darker outer edge band along its top rows. With rule-derived borders, its rounded ends and the shaded upper rows probably land in a stretched middle and smear when the channel is resized.

I'll set explicit borders on both specs instead of changing the border rule. The rule is shared by every frame, and altering it would shift margins across the whole atlas. For the divider I'm using 4 horizontally, matching the 4-pixel fade in its draw lambda, and 1 vertically, so each row becomes a border. For the channel I'm using 4 horizontally and 3 vertically, which splits its 6-pixel height evenly. That puts all rows in the top and bottom borders and leaves no centre rows to stretch. I'm assuming the Borders indices follow the order FrameSpec uses elsewhere, and that still needs a look.

The pressed state of ButtonHuge fills two bands, limited by Rows to rows 0–16, at 0.22 and 0.08 Navy. Over 16 rows of a 48-pixel button that is a third of the face. I'll cut it to a tight lip: rows 0–4 for the inner band and 0–5 for the next one. I'm raising the alphas to 0.25 and 0.1 so the shorter shadow still reads as pressed. TrackColor moves from E2E9F3 to the slightly darker D9E2EF so tracks separate from GaugeFill and MenuColor.

The underlying gap is that nothing renders these parts in context. The driver will write a bluePlastic-mockup.png, built by RenderMockup from options, atlas.Master and the huge button and scaled by 2. That preview is the check. The divider should show a visible faded line. The channel ends should stay round at wide sizes. The pressed button should show only a short top shadow. A test should pin that DIVIDERV_FRAME's drawn row lies in a border, not the centre, and that the channel's borders cover its full height.